Record-file rewrites may now leave their fresh copy beside the record file in the product directory, not only in /tmp. The test sandbox should check both places for leftovers and simulate a product directory where no new file can be created, while existing files can still grow.

Today `FullProductDirectory` covers the product directory with a 256k tmpfs and fills its blocks, so no record file can grow. The "without room for its copy" tests instead remount /tmp read-only, and the leftover checks only list /tmp. If a rewrite probably now makes its fresh file beside the record file, a dot-named file in `productDir`, then a read-only /tmp no longer denies it room, and a stray copy there goes unnoticed. Running out of blocks is the wrong fault here, because it also stops files from growing. I want inodes gone instead, with blocks to spare. So I mount the tmpfs with `nr_inodes=64`, copy the files back, and create fillers until `open` fails with ENOSPC.

The fillers are not dot-named, so the stray check skips them. Both the block and inode modes share the copy-over step. The directory reverts when the object is destroyed, so the refusal tests must read the record file inside that scope. They should pin down exit status 1, the assertion text and an unchanged record file. Every place that now lists only /tmp should use one helper that checks both /tmp and dot-named names in the product directory. The suites then no longer need `sys/mount.h` or `IsEmpty`.